The calculator's load/save dialog uses the shared drive-and-folder list, but today that list looks and behaves like the one in the main window. The dialog should get its own style of list. It should go up through a ".." entry, which a drive root does not have. Files should always be listed, with larger text and plain file icons. Rows should start at the very top, with no outline or indent. The current path should change only when a folder is opened. A double-click on any entry should reach the dialog, and only a file's double-click should finish it.

Right now DriveControl has a single style. Rebuild asks DriveEntries::Collect for an entry for the current folder, and lists files only when showFiles_ is set. DrawRows indents the rows 30 twips and draws an outline box. SelectPath always ends a non-root path with a separator. A release inside the control emits Click. A double-click emits DblClick only when the clicked kind is a file. In OpenEntry, clicking a drive, the up entry, the floppy or the profile all overwrite currentPath_. The calculator dialog expects the opposite on most of these points, so hooking into the existing signals can't fix it. The behaviour has to change inside the list.

I plan a flag, calculator_, set by UseCalculatorStyle, with branches at the points where behaviour differs. I'm not writing a separate widget. Scrolling, mouse handling and OpenEntry stay shared, and a subclass would copy most of that. The up entry is built inside Collect, so Collect needs a parameter to choose between the current-folder entry and a ".." entry. I'll make it an UpEntry enum with CurrentFolder as the default. IconOf gets a defaulted extensionIcons flag so that files can all show picture 5. Existing callers stay untouched either way. The ".." entry is an ordinary EntryFolder whose name is "..". Opening it therefore goes through the folder branch and lands on the current folder joined with "..". At a drive root Collect adds no such entry.

Layout needs its own resize and draw routines, CalculatorResize and DrawCalculatorRows. The scroll bar spans the full height, and a grey strip is filled on the right. Rows start at 0, which RowTopTwips has to reflect. rowsPerPage_ and the scroll maximum come from the first row whose bottom passes the height. The scroll bar is shown only when the list overflows, and the row at selectedIndex_ is drawn bold. The press and move shading use their own bounds, and the press shading its own highlight colour. DrawOutline does nothing in this style except update.

In OpenEntry, the EntryProfile branch has the same body as the drive, up and floppy branch, so I'll merge them. When calculator_ is set, that merged branch lists the new location without touching currentPath_. Then only the folder branch moves the path. A file click in this style also stores the file's full path in clickedEntry_. Building a path inside a folder (root or not) now happens in two places, so I'll pull it into PathInFolder. In this style SelectPath returns currentPath_ as it is, with no separator added. UseCalculatorStyle clears currentPath_, sets the font to Arial 15.75, makes the scroll background white and rebuilds.

The dialog has to change as well. DblClick now fires for every entry, so CalcLoadSave must stop ending the dialog on it directly. Instead it should take the picked name, check ClickedKind for a file, and only then run its OK path and end with the calculation name. I'll disconnect any earlier DblClick connection to the dialog before connecting the new handler. There is probably an older connection elsewhere, and that still needs a look. Click is no longer emitted in this style, so I also need to check whether the dialog relied on it.

A test should pin down several things. In calculator style a ".." entry appears in a sub-folder but not at a drive root. Files are listed even with show-files off, and every file icon is 5. RowTopTwips(0) is 0. No Click fires. DblClick fires after double-clicking a folder. Clicking a drive leaves SelectPath unchanged, while opening a folder changes it. Clicking a file sets the clicked entry to the folder joined with the name. The default style should keep its current-folder entry and its 30-twip offset.